When a publish goes into an existing output folder, a folder on its way can be relinked or unmounted while the tree goes in. Steps are then made in, or undone in, a different copy. The run only finds out at the end, and reports that the repository "was published, but the output directory does not serve it", which leaves a broken output in place. Every step and every undo should act on the folders the output was judged to have. A tree the output does not serve as placed should be taken back, so the output stays as it was.

A run that starts by putting back an earlier interrupted publish can also fail to restore every entry. When that happens it should say so in its final line instead of claiming the output was left as it was.

Today `CInsidePublish` acts on paths. `PlaceTree` plans, records and makes its steps through full names under `m_output`. The injected `Rename` and `Sync` functions perform the renames and syncs themselves. `PutBackSteps` undoes by path as well. After `PlaceTree` returns, the caller can ask `NotServed()` for files that are no longer served as placed, but by then the tree has been marked as standing. The run ending can only say `kNotServed`: published, but not served. `RemoveObsolete` and `CollectObsolete` also walk by full folder path.

The root problem is that `m_walk` judges each folder by identity, and later steps trust the path to still lead to that folder. A symlink swapped or a disk unmounted between the walk and a rename sends the rename, or its undo, into another copy. Checking the path again before each step would not close that gap.

So I will keep a descriptor for every folder the walk judged, in `COutputFolders`, and a second set for the staged tree. Every step and every undo then works relative to those descriptors. `FolderOf` and `StatOf` become the only ways to reach an output folder; a folder that cannot be reached fails the publish through `FailToReach`. Kept entries go through a held `m_keptFd` rather than the `m_keptMade` flag. `NotServed` becomes private and runs inside `PlaceTree` after the last document and before `MarkStands`. If anything is not served, `TakeBack` undoes the publish and I throw `PublishEntriesError` with kind `kNotServed`. That same type, with kind `kObsoleteEntries`, replaces the old obsolete-entries error, so the caller can tell from one catch whether the tree stands. Since undo now needs the held folders, `PutBackSteps` moves out to put_back.h. The injected rename and sync become cues only, called before each rename of a new file and each folder sync, so tests can still stop or fail a publish there. The class now owns descriptors, so I add a destructor and delete copying.

Some edge cases need care. A file placed across a disk boundary goes in as a copy (`GoesInAsACopy`, judged against `m_treeDevice`). It must be recognised as placed by content, as `IsPlacedFile` did. Syncing must cover kept/ and the staging folder as well as the changed output folders, which is what `m_keptChanged` and `m_stagingChanged` track. `RemoveObsolete` must leave alone a disk's lost+found, a file system mounted at a name the tree lacks, and what a publish keeps beside a place, and it must remove through the placed folders. An entry that cannot be removed is recorded once (`RemoveEntry` with a map of what is stuck), and the report names the deepest entry that stayed.

Elsewhere, the mirror creator catches `PublishEntriesError` and marks the run as published only for `kObsoleteEntries`. It also records `PutBackLeftChanges()` from the publisher after `BeginStaging`. The runner drops the published-but-not-served ending. When the earlier run's put-back left changes, it uses `kNotWhole` both for a failed run and for a stop. `OutputNotRestoredError` is still caught by the runner, so it probably now lives in put_back.h; that needs a look.

Tests should cover these cases. Relink a folder on the way at a rename cue: the publish throws `kNotServed`, the output is byte for byte as before, and the other copy is untouched. Unmount or replace a file after its document goes in, with the same expectations. Failing removal of obsolete entries gives `kObsoleteEntries` while the new tree stands. A staged put-back that cannot restore an entry produces the `kNotWhole` ending. Copies across a mount are accepted as served.